Text read from an eval log, such as a model's answer, a score value or explanation, or an error message, is printed to the terminal as it is. Control characters in it, such as ESC, reach the terminal and can change what the user sees. They should appear as visible pictures, the way table cells already show them.

Today `paint_lines` hands the raw text to `util::wrap_map` and paints each line. `Block`'s key/value adder appends the value untouched. `to_dialog_info` dims any score value other than "C" or "I" as it came. So any control byte in log content goes straight to the terminal. The table code already has a private `shown_safely` that turns C0 controls and DEL into their Unicode pictures (ESC becomes "␛") and keeps line feeds and tabs. I move that into a shared `term/safe.hpp` so this file, the table, the logger, the Python exception printer and the run's final error output all use one rule, instead of copying it again.

In `paint_lines` I apply it before wrapping, not inside the per-line callback. Wrapping then measures the lines as they will actually show, since a picture takes a column and a raw control does not. Because line feeds and tabs stay, multi-line explanations still break the same way. A test should pin down three things: a score value containing ESC shows "␛"; a `Block` value with control bytes is shown as pictures; and an explanation with controls wraps to the expected widths.